The road tests for the transaction sheet, along with the window, loading and editing suites around them, have gained cases that go over ground other tests already cover. One of them types three cash rows in a row purely from the keyboard. These extra cases make the suites slower to read and maintain without guarding much that is not checked elsewhere. The road suite should keep only its core end-to-end checks: a typed cash transaction and a typed bank transaction are each stored exactly once, and no dialog appears along the way.

The road suite declares three private slots. Two of them, typedCashTransactionIsStoredOnce and typedBankTransactionIsStoredOnce, type a single transaction and check that it is stored once. The third, rowsFollowOneAnotherWithTheKeyboard, opens the sheet and loops over three rows. It enters a description and category, types a date only on the first row and expects later rows to reuse "02/Jan/2026" from the row above. It lets "S" complete to the stored relation "Shop" and lets the last keystroke wrap to the next row. At the end it checks three stored transactions, a summed TotalPrice of 0.3, a Debited total of "0.30" on the last row, receipt ids 0/000/001 to 0/000/003, and that no dialog was shown. It is long and depends on many editor behaviours at once, so it is brittle and costly to keep, and most of what it checks is probably pinned more directly in the editing and loading suites. I still need to confirm that the date carried down from the row above, the relation completion and the receipt numbering each have a focused test somewhere.

I am dropping the whole test, not cutting it down to one or two rows. A shorter version would just repeat the two single-transaction road tests. The other suites are being trimmed the same way: redundant cases are merged or removed, and each suite keeps one representative check per behaviour.

Two details must stay right. The slot declaration has to go along with the function body. The bank test must still end by checking that the cash grid has 4 rows and that script.shown() is 0, because the removed test's closing comparison sits right next to it. What the road suite should still pin down afterwards is that typing a cash or bank transaction stores it exactly once and raises no dialog.